The period-table test reads a generated logbook twice with ReadFlightRecords and never looks at what the call returns. If a read fails, the test goes on with empty or partial data, and the assertions that follow fail with a confusing mismatch instead of an open failure. Reading is moving from a bool plus error string to a Result, so the test should assert that each read succeeds.

In GeneratedLogbookMatchesThePlainSumsInEveryRange I call ReadFlightRecords once to collect every flight into FlightToWrite copies, and again for each from/to pair to fill a PeriodTotals. Both calls drop the return value. The first read is followed by an ASSERT_EQ on flights.size(), so a failure there at least shows up, but as a size mismatch. The second read is checked by nothing, and a failure would show up only as a table mismatch. The readers elsewhere now return a Result. The benchmark tests it with !opened, so it converts to a truth value, and ASSERT_TRUE can wrap each call directly.

I keep the lambdas as they are and wrap each whole call in ASSERT_TRUE. The inner call sits inside the nested range loops, but the test body returns void, so the ASSERT there is fine and stops the test at the first failed read. A later step could print FailureText of the failure, as the CLI test does, but the bare assertion is enough here. What the test pins down stays the same: month and year tables match the plain sums for every range. The only new point is that every read has to succeed.